The interface that the main window's board buttons forward to is named BoardActions, and its default implementation is BasicBoardActions. The name reads as generic. Rename both so they clearly say they stand behind the window's board buttons, and rename the setter that callers use to plug an implementation into TBrivane3 to match.

Right now TBrivane3 includes the BoardActions header and keeps a BasicBoardActions member, basicActions_, built from link_, the window itself and notifications_. It also holds a BoardActions* actions_ that points at basicActions_ by default, and SetBoardActions swaps it, with null meaning the built-in set is restored. The toolbar code forwards most of its QActions through a member-function pointer on that interface. This is a pure rename. The class becomes BoardButtons, the default becomes BasicBoardButtons, the member becomes basicButtons_, and the setter becomes SetBoardButtons. I keep actions_ and the setter's parameter name, because renaming them would only add churn. Behaviour must stay identical, including the null fallback.

The header and source move to the new file name, so every include has to follow. The forward lambda's pointer type and every &BoardActions::… reference in BuildToolbars change too, along with the doc comment that names the setter. The existing tests switch their base classes and setter calls. They should still show that SetBoardButtons(nullptr) restores the basic set, so a later MotWriteBtn trigger no longer reaches the recording object, and that 0x8000 messages still arrive.